The same ASCII-uppercasing helper is copied privately into the airports reader, the status page and the feed traffic code. They are meant to agree on how callsigns and airport identifiers are normalised. Each copy can drift on its own, so a single shared definition is wanted.

Right now this file keeps its own Upper in an anonymous helper block next to IsIcao. It copies the text and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte untouched. ReadAirports uses it to key the airports map and to build the "is given twice" message. The status page and FeedTraffic carry identical copies. That matters because FeedTraffic::SquawkedFor upper-cases a departure and looks it up in the map this reader fills. If one copy ever changed, the lookups would quietly miss.

I will move the function into a shared header, squawk-service/ascii_upper.h, as AsciiUpper. I keep the ASCII-only behaviour rather than switching to std::toupper, which depends on the locale and would change results for non-ASCII bytes. Every caller here and in the other files switches over, and the local copies go away. A test should check that lowercase ASCII is upper-cased, that digits and non-letters pass through unchanged, and that an empty input gives an empty result. It should also check that an airport read in lowercase is found when looked up in any case.